When the tool is run from a terminal and stopped with Ctrl-C, or the session ends, it does not quit the way the exit button does. It is killed outright, so an open recording may be left unfinished and the port's lock may stay held. An interrupt should make the program end on its own, with exit status 0, exactly as the exit button does.

Today an interrupt probably falls through to the default signal action, so the process dies mid-event-loop. The exit button's path never runs, and neither does whatever cleanup hangs off it, such as finishing the data file or closing the port. I don't want a second shutdown path that could drift from the real one. So I'll have a small Qt-side signal watcher that calls back into the event loop and simply clicks form1's Command5, the exit button, from Application::start. Any handling is then the same as a user pressing exit. The handler itself must do nothing beyond waking the loop. The real work has to happen on the GUI thread, not inside the signal context. It should cover SIGINT and probably the session-end signal too.

The end-to-end test pins this down from outside. It starts the built binary with --simulate under the offscreen platform, with temporary system, user and scratch directories passed through the environment. It waits for the binary to come up and gives it 1500 ms of events, then sends SIGINT with kill, which needs <csignal>. It expects a normal exit with code 0 within 10 seconds. A crash or a signal death would show up as an abnormal exit status. Lines written while recording through an exit are checked at the data-page level instead.